When the database engine can open the chosen database only for reading, the user is always told that another program changed what was at the name. That is wrong when the file itself has simply become read-only. The user should be told the database may no longer be written, with the system's reason, and that nothing was written into it.

In attachTheFileAsked, after the engine has fallen back to read-only and, when schema is set, the file is released, the asked case always reports that what was at the name could not be opened for writing because another program changed it. That is only one cause. If the file's permissions are changed as the engine opens it, or it otherwise stops being writable, the message blames a swap that never happened. Before using the generic message I check ::access(file, W_OK). If it fails, I report that the database may no longer be written and include std::strerror(errno), so the user sees the real cause. This needs <cerrno> and <cstring>. Otherwise the existing message stays. This is a check after the fact, so it says "may".

The test adds a case with no link target. At the moment the engine opens the file it makes the file read-only, and it expects the new text with strerror(EACCES). It also expects that only "mine" remains in the book and that the victim is untouched. A superuser can still write a read-only file, so for the superuser that case is skipped and reported.